The main window's menu captions (Игра, Пауза, Настройки, Помощь and the rest) are hard-coded Russian literals, so they can never be translated. They should go through Qt's translation system and show in the chosen language, falling back to Russian when no translation is loaded.

Right now build_menus creates each menu and action with a QStringLiteral caption in Russian. The menus live in locals (game_menu, options, help), and Full_Screen is built with its text in the constructor. Nothing passes through tr(), so a loaded translator has no effect. The actions are already members, but the three QMenu pointers are not, so there is no way to reach them after construction to set their titles again.

I will keep the menus as members (game_menu_, options_menu_, help_menu_) in the header, which also needs a forward declaration of QMenu. Each is created with an empty caption, and a single retranslate() sets every title and text through tr(), with the Russian source strings as the keys. A separate function is better than wrapping the literals in place, because it can be called again if the language changes at runtime, probably from a changeEvent on LanguageChange, which I still need to check. Shortcuts, checkable state and the shortcut context must stay exactly as they are. A test should check that with no translator loaded, every caption comes out in the original Russian.